When many peers in an office are being greeted with presence requests and none of them answer, their attempts fill every outgoing connection slot. A chat message written at that moment waits until those attempts time out, which can take seconds. Chat messages should go out at once, and presence traffic should not be able to starve them.

Today the send queue has one bound on all the connections open at once, and another per peer. Presence messages such as addMeRequest to silent peers each hold a slot until the socket lifetime runs out. So a burst of them to more addresses than there are slots leaves nothing free for a newChatMessage, and the chat waits behind attempts that will probably fail anyway. I want presence to be allowed only part of the total, with a few slots kept for chats. That means a reserved count, SendQueue::kReservedConnections, subtracted from the queue's limit for presence messages. Chats can use any slot. The queue then has to sort messages by their action, and the other bounds in silentPeersAreBounded still need to hold.

The test builds a queue of 20 and sends addMeRequest to 24 unreachable addresses, which is more than every slot. openConnections() must then equal 20 minus the reserve, not 20. A chat to localhost must reach the receiver within half of kLifetimeMs with its chatId intact. This proves it did not wait for a timeout. It needs the private network namespace, so the silent addresses really stay silent.